The LZW decoder needs to handle streams that fill all 4096 dictionary codes and then carry on without a clear code. Encoders are allowed to keep emitting 12-bit codes against a frozen dictionary. Today no hand-written stream covers this case, so a decoder that rejects such a stream, or gets it wrong, goes unnoticed. Such streams should decode to the right bytes and be checked by a test.

The HandWrittenStreams table builds blocks from explicit (code, width) pairs and covers small cases: missing end code, only clear codes, size 0. None of them reaches the point where code 4095 is assigned. What happens after that point is exactly where LZW decoders tend to break: the width must stay at 12 bits, no new entry may be added, and a code equal to the next free slot can no longer occur. The decoder needs a look to confirm it treats a full dictionary as frozen and does not fail or go past 12 bits. Writing thousands of pairs by hand is impractical, so I will generate the block with a small helper. It emits a clear code, then 'a' repeatedly, with the width following the next free code (9 bits below 512, 10 below 1024, 11 below 2048, then 12). Every new entry is "aa".

Once next reaches 4096, the stream sends 4095, a literal 97, 4095 again and the end code, all at 12 bits. This checks that a full-dictionary code decodes to "aa" and that plain literals still work. The expected output is 1 + (4096 − 258) + 2 + 1 + 2 copies of 'a', passed as the declared size. The helper fills a string declared before the table and returns the block. Elements of a braced initializer list are evaluated in order, so full.c_str() is read after the helper has filled the string, and the pointer stays valid for the whole test.